When molvex writes a new netmail message into an empty message directory, it names it 1.msg, and renumbering also starts at 1. 1.msg is conventionally reserved in *.MSG bases, so other tools may misread it. New messages and renumbered bases should start at 2.msg.

In the Binkd busy-flag test, molvex is started while binkd holds 2:463/68 busy. It logs "2:463/68 is Busy now." and leaves the netmail in the directory. The directory starts empty, so the message currently gets the lowest free number and the test expects "1.msg". The number allocation probably starts from the highest existing number plus one, with nothing stopping it at 1. I'll make allocation begin at 2. I'll also make renumbering pack the base from 2 rather than 1, so a renumbered base never recreates 1.msg.

Other expectations move with this. The scan test's renumber log should now say 'netmail/7.MSG' to 'netmail/4.msg', and its listing becomes "2.msg 3.msg 4.msg README". The reply written by file actions lands as replies/2.msg. What I still need to check is what happens when a 1.msg already exists, for example one left by another program. It probably should be left untouched rather than renumbered over. In this test I only change the expected name and comment that a new message never takes 1.msg, so the rule is pinned where an empty directory makes it visible. The flo and cut checks stay as they are.